Several game hooks are still empty placeholders. The language file never loads, so texts appear only as their "_UNDEF_" keys. Music does not pause on suspend, sound channels never stop, the sound handler never runs, and F6 text reload does nothing. The debug keys for resetting story points, adding points and jumping to the last level also do nothing. All of these should work.

The hooks file today holds empty bodies for loadLanguageFileAtStart, pauseMusic, stopSoundChannels, resetStoryPointsAndPowerUps, addDebugPoints, jumpToLastLevel, runSoundHandler and reloadLanguageFile. Only drawTextDebugBanner and openQuitDialog do anything. The frame loop and start-up call these hooks, so each call silently does nothing. I am putting the real bodies next to the start-up and scene code, where the sound handler, the language file and the current player are already in scope. Each function needs exactly one definition, so every one of these stubs must leave this file or the link will fail. runSoundHandler and reloadLanguageFile go away entirely, because sceneFrame will call soundHandler.sounds() and languageFile.reload() directly. With drawTextDebugBanner gone, this file no longer uses the font include. The other stubs stay empty: loadSettingsAndRoster, prepareFrontEndAtStart, lockPowerUps, saveOnSuspend and drawPauseBox. openQuitDialog keeps setting g_quit.

Edge cases: a channel handle of zero must not be paused or stopped. A missing codetexts.txt should raise a notice but let the game continue. I still need to check whether the hooks header declares anything that now moves. Tests should pin down the following. A missing language file gives the notify and start-up carries on. Reset sets StoryPoints to 0 and relocks power-ups 1 through 4. Debug points add 2000. Jump sets StoryLevel and Level to 79.